The GUI tests for the diagnostics output pages repeat the same small sequences over and over. They tap a value button and then pick a grid option. They tap a value, fetch the grid and check that it is there. They type a value the keypad must refuse, then find the "Invalid value!" pop-up and close it with OK. They also loop by hand over each label's help. The input pages and the console settings tests have the same copies. The tests should say what they check in one line per step and use the same shared helpers as the other GUI tests. What each test checks must stay exactly the same.

Right now the output page tests build their stack through a local-style call, pageStack(f, {one, two}). They read the pathway with pathwayOf and fetch a row's label with rowLabel. Every grid choice is written as two lines: tapButton on the value, then chooseGridOption on shownButtonGrid(). Where the grid itself is needed, there is a third line, a REQUIRE that it is not null, in all but one place. The duty-cycle refusal takes seven lines: type "101", accept, fetch currentPopup, require it, join its texts and look for "Invalid value!", then tap "OK". The help test declares its own Case struct and loops over it, calling showIndex and checkRowHelp for each case. The input pages file has the very same struct and loop.

None of this is wrong, but it is copied across files. The copies can drift apart, for example one place forgetting the REQUIRE on the grid, and they hide what each test is really about. I want the shared helper header to own these sequences. I am adding openGrid, which taps the value, requires a shown grid and returns it. I am adding chooseOption, which is openGrid followed by chooseGridOption. I am adding typeRefused, which types the entry, accepts it, returns the refusal's texts and closes the pop-up with OK so the keypad stays for another try. The stack placement moves onto the fixture as f.placeStack. Pathways and label buttons are read through pathwayText and labelButton. The help tables become a std::vector<RowHelp> passed to checkRowHelps(stack, helps). That helper probably shows each index and checks each row the way the old loop did, CAPTURE included. I still need to confirm that where it is defined.

I could have added a local lambda in each test file instead. But the console settings tests need the same grid sequences, and the input page tests need the same help loop. One shared header with usage notes at its top keeps everything in one place. I also keep the two-step form where a test needs the grid in between. On page 2, the section-number grid's option text ("#3\nOFF", "#3\nON") and the missing option past c.buttons are checked before choosing, so those places use openGrid and then chooseGridOption, not chooseOption.

Edge cases. typeRefused has to leave the keypad open, because the test then fetches shownKeypad() again and requires it. So the helper must close only the pop-up and must not cancel the keypad. The sibling refusedRangeMessage is the variant that does cancel. Joining the texts with " " instead of ' ' makes no difference to the contains check. openGrid keeps the REQUIRE, so a missing grid still fails at the tap rather than crashing later. chooseOption must return nothing a caller relies on, since none of these call sites used the grid after choosing.

Other changes go with this one. The input pages file needs the same renames and the same RowHelp table. The console settings tests switch to openGrid and chooseOption. The header gains guigeometry.h for the new checkedMenuButton, along with labelText. The fixture gains placeStack. RowHelp's fields must keep the old order of index, page, row, title and text, so the brace-initialised tables still compile unchanged.

For checking, the existing assertions should stay as they are. They cover the begin and end events, the fill valve's visibility, the board pins, the section calls capped at fifteen, the help titles and texts, and the screenshots. These tests passing unchanged is the proof that the helpers keep the same behaviour.